Opening many recordsets, one after another, on a single long-lived connection leaves every prepared statement behind on the server until the connection closes, so server memory grows with each open. Statements that are no longer used should be freed without adding round trips. I also want the benchmark to measure the recordset's own cost of opening on an existing connection, next to the existing figures.

Today `PgStatement::~PgStatement` only calls `reset()` and leaves the server-side statement alone. Its comment assumes record sources keep a bounded set of statements and end with their connection. That assumption fails when one connection outlives many recordsets: each `Recordset::open(db, "t")` prepares fresh statements under new `qv_s` names, and none of them is released. Sending a DEALLOCATE from the destructor would fix the leak but cost a round trip per statement, and any error would surface inside a destructor. Instead, the destructor hands the name to `PgSession::retire`. `nextStatementName` then sends all pending DEALLOCATEs as one batch just before the next preparation. A failure there is swallowed, because an unused statement costs only memory, and the preparation that follows will report a broken connection anyway.

Two edge cases matter. First, if the connection was reset, the statement is already gone. So the destructor retires a name only when its `m_generation` matches the session's, and `live()` clears `m_retired` after `PQreset`. Second, a statement that was never prepared has an empty name and must not be retired. For measurement, I add a benchmark that opens one connection with `PgConnection::open(g_words)` outside the loop and then repeatedly opens a recordset and calls `moveLast`. This isolates the recordset's part of opening, which is exactly the path that used to accumulate statements. I print its ratio against `RawCountScan` marked "for reference" rather than giving it a target. A test should also check that repeated opens on one connection keep the server's prepared-statement count bounded.